The main window has no way to start a payroll run over several employees. Users can only open and work on one employee at a time. Add a "Payroll Run" item to the forms menu that opens a run window. The window should start from the employees the list currently shows, and choosing the item again should bring the open window forward rather than open a second one.

Form1 tracks each of its modeless tool windows (overtime, leave, check and others) through a QPointer<QDialog> member, and each menu slot raises the window if it already exists. I'll follow that pattern. I add a payrollRunWindow_ pointer and a mnuPayrollRun_Click slot. The slot raises and activates the live window, or else creates a PayrollRunWindow with WA_DeleteOnClose so the QPointer clears when the window closes. The run should start from the same selection the user sees, so the window gets the filter text. That needs a new filterText() accessor on EmployeeListPanel, which returns the filter box contents.

The run works in its own sessions and leaves this session as it is. It may post the employee that is open here. In that case the next save here should ask before overwriting the run's files. That check needs a look in the save path. Tests should pin down three things: reopening the item does not create a second window, a closed window can be reopened, and the filter text is passed through.